Every link probe keeps its own set of visited addresses purely to spot redirect loops, even though it already records the chain of answers it followed. Two records of the same path can drift apart, and each probe carries state it does not need. Loop detection should rest on the recorded redirect chain alone, while keeping today's behaviour: a redirect back to an address already in the chain is still refused as "Redirect loop".

Right now each Probe has a `seen` set. It is seeded with the starting address when the probe is created, and each redirect target is added to it as the probe moves on. When a redirect arrives, the code first checks `hops` against `m_options.maxRedirects` and only then looks up the target in `seen`. The probe's `result.chain` already lists the hops it answered from, each as a RedirectHop with an address, so the set repeats information the probe already holds. The chain can never be longer than the redirect bound, so scanning it with `std::any_of` for a matching address is cheap. I will drop the field, its two insertions and the separate set, and keep the "Too many redirects" check ahead of the loop check so the two refusals stay in the same order.

The new check is only equivalent if, by the time a redirect is judged, the chain already holds the answer that is being followed, including the very first one from the starting address. Otherwise a page that redirects to itself, or a redirect back to the start, would slip past. I still need to check where the hops are appended to `result.chain` before this branch runs. The addresses are compared as exact strings, just as the set did, so there is no new normalisation. Tests should cover A→A and A→B→A, which must give "Redirect loop", a long loop-free chain, which must hit "Too many redirects", and an ordinary short chain, which must still resolve.